Exports from the preview window are always written readable and writable by their owner alone, even beside the input, where a conversion's output would get the permissions the input's own converted file gets. Exports should match a conversion's output there, and stay owner-only in any other folder.

Today a `Preview` keeps the kind, the drawings and the summary, and `load` reads the file's bytes with `readFile`. Once loading is done, nothing is left of how the input was opened. That is why every export uses a fixed 0600 mode. To follow the conversion rule, the preview has to carry the input's `FileOrigin` and the identity of the folder it was opened in. I plan a small `Source` struct on `Preview` for this. `load` fills it from an `InputFile` and `openedFolder().identity()`.

I compare folders by device and inode identity rather than by path, since a path can later name a different folder. The defaults stay conservative. Origin defaults to 0600, so a preview built from bytes alone exports owner-only. An unknown `FileIdentity`, as on platforms where `HeldFolder` holds nothing, should never count as a match. Tests should check four things: an export beside the input gets the conversion mode, exports elsewhere and from bytes get 0600, and an unknown identity falls back to 0600.